The end-to-end tests that drive the real program window cover importing point clouds, smoothing them, exporting a PTS series and showing several meshes in their own colours. They never exercise "Batch Process/Register PointClouds". Nothing checks that registering a moved scan against a fixed one, using the dialog's default settings, puts the scan back where it belongs, or that the exported result reflects it. We want a GUI-level test that does this. It should import two scans of one surface, the second moved by a known motion, then register, export, and confirm that the second cloud lands back on its true positions without any error dialog.

The batch-program test file drives the running program through menus, choosers and dialogs, and then inspects the files written to disk. Its existing case imports clouds through "Open Point Cloud File", smooths them, exports as PTS and reads the files back. Registration goes through the same import and export path, but it runs only in lower-level tests and in benchmarks that call the registration command and library directly. That code is probably now being reshaped: smoothing is being moved into a shared helper, and registration is benchmarked against the library. A GUI case is the only check that the menu command, its dialog defaults and the write-back into the model still fit together.

I don't want to invent geometry here. The reconstruction tests probably already have a registration fixture with a surface, a sub-part, a known motion and a text writer. I'll include it from "../reconstruction/registration_fixture.h" so both levels test the same case. I write the full surface as 0_surface.xyz and the moved part as 1_part.xyz. The names make the fixed cloud sort first in the chooser, and the test leans on that order. I pick both files with PickAllFiles. Then I wait for the title ending in "0_surface.xyz", which shows the import finished.

The dialog is reached through the menu, and "Apply" is clicked by offset from the dialog's geometry. That is fragile, but the existing test already works this way. I sleep for the registration to run, move the pointer into the dialog and press Escape. Export goes through "Save File As" with the base name "registered". I wait for registered_1.pts, since it is the last file written, and pause briefly so the write can finish before reading.

The checks are as follows. The fixed cloud should keep 3721 points. That figure is the fixture's default surface size, so I state it literally. The moved cloud should keep exactly as many points as the unmoved part. Every coordinate of every point should come within 2e-3 of the part's true position, taking the largest absolute difference over x, y and z. Comparing point by point by index only works if export keeps point order, which it should for a rigid transform. I also assert that no "Error" window appears, and specifically no "Memory Allocation Error - #11". That dialog would indicate a failure in the write-back rather than a numerical miss.

This test needs an extra include alongside the driver headers, and a note in the header comment. The fixture and its functions, namely Surface, Moved, Motion, PointText and PtsPoints, still need checking for their exact signatures. In particular I need to confirm that Surface(10) yields the sub-part and that PtsPoints returns indexable triples.